Importing a pool file does more work per row than it should. Checking each row against the other ranges of the same file looks up a range's series twice, once to test for an overlap and once to record it. Each lookup also rebuilds the series key from scratch, even though a file's ranges mostly share one series. The per-row savepoint handling also repeats its own prepare, run and error plumbing. Imports of long files should run faster. Overlap marking must stay the same: a later row that repeats or overlaps an earlier listed one, or a stored pool, gets the overlap message.

At present `TRowStatements` holds three `QSqlQuery` objects for the savepoint, rollback and release. They are built through a private `Prepared` helper that throws `SqlError` on a failed prepare. A `Run` helper execs, throws on failure and calls `finish`. This is the same prepare/exec/throw/finish pattern as elsewhere, and the pool insert in the companion header is moving to a shared prepared-statement wrapper from the platform SQL layer. I want the row statements on that same wrapper, built from `Connection()` and the SQL text. The local helpers and the `QSqlError`/`QSqlQuery` includes can then go. I still need to confirm that the wrapper throws `SqlError` and finishes the query the same way, because the per-row rollback relies on that.

The cost in `NoteOverlaps` sits in the loop over rows. For each row without a message, it calls `m_listed.Overlaps`, unless the row already overlaps a stored pool, and then `m_listed.Add`, and each call computes `SeriesKey` and hashes into `m_series`. I would rather give the range set a single operation that tests and then adds. Under it, the range set can remember the last number's key and reuse it while the kind, the length and the constant part stay the same. That caching lives in the other file; here I only switch to the combined call. The `ranges` vector can also be reserved up front with `Rows.size() - first`. That is an upper bound, since only rows with an empty `komunikat` are pushed, and it assumes `first` never exceeds `Rows.size()`.

Evaluation order is the trap. The old condition short-circuited on `row.overlapsStored` but then called `Add` unconditionally. If I wrote `row.overlapsStored || AddOverlapping(...)`, a row that overlaps a stored pool would never be recorded in `m_listed`, and a later row overlapping it would be missed. So the combined call has to come first and `overlapsStored` second, which keeps every eligible range recorded.

Tests should pin several cases: a file where a later range repeats or partly overlaps an earlier one, which marks the later row; a row overlapping only a stored pool; a row overlapping a stored pool followed by a row overlapping that first row, where both are flagged; and interleaved numbers from different series or lengths, so the cached key is not reused wrongly. A row that fails mid-import should still roll back to its savepoint, with the error surfacing as before.